Several places in the app show a busy cursor by pairing setOverrideCursor with restoreOverrideCursor by hand. Others each keep their own private copy of a small wait-cursor helper. If any work in between leaves early or throws, the cursor stays stuck as busy. I want one shared way to show the busy cursor for a scope that always puts it back.

In FillCamPane, the pane calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top. It builds the rows from BuildCamRows, hands them to the model with SetRows, and only then calls restoreOverrideCursor. OnCamDelete in MainWindow follows the same pattern around DeleteOnCamera. If anything between those calls throws, the restore never runs and the busy cursor stays. Meanwhile, three other files each define their own anonymous-namespace WaitCursor struct, and only one of those copies deletes copying. I'll move one RAII version into platform/ui/WaitCursor.h, delete the copies, and switch these manual pairs to a local `WaitCursor wait;`.

A guard ties the restore to scope exit, so it also covers early returns that get added later. It should be non-copyable, so a copy can't restore the cursor twice. Qt keeps a stack of override cursors, and nested guards still balance because each one pushes once and pops once. A test should check that after FillCamPane, the override cursor stack is back where it started. It should also check this when the filled work throws, if that path can be driven.